When a certificate that the SAT did not issue is used to seal a CFDI, warning 308 names its issuer. For a self-signed certificate the name shown is just the holder's own, which is misleading. The warning should instead say plainly that the certificate is self-signed.

Today `ExpedidoPorSat` compares the issuer and subject names with `X509_NAME_cmp` and returns false when they match. That decision stays inside the function and is never exposed. `ReglasCertificado` only sees "not the SAT's", so it prints `NombreDelEmisor`. For a self-signed certificate that is the holder's own name, as in "lo expidió \"ESCUELA KEMPER URGATE\"". I will split the self-signed test into its own public predicate next to `NombreDelEmisor`. `ExpedidoPorSat` will call it first, so the two cannot drift apart. It throws EOpenSSL on an empty certificate, like the other helpers.

The rule then chooses between "es autofirmado" and the issuer text, keeping the "(sin nombre)" fallback. In the crypto tests, each SAT-issued CSD should not count as self-signed, and each homemade certificate should. The validation test's expected message for the self-signed certificate becomes "(es autofirmado)".